When a device's TCP port cannot be served, the log and the site status give the system's raw socket error text. The status page already gives the program's own wording for known errors, such as running out of file descriptors. A port refused because the descriptor limit is reached should also be logged once while the refusal lasts, not again on every device list.

Right now log_refusal passes e.reason straight into errfmt_port_failure and errfmt_port_failure_lasts, and update_site sets why = e.reason when Tcp_server throws a Listen_error. Elsewhere, port_failure_reason already maps known error codes to the program's own text through own_text. So the log, the site and the status can describe the same failure in different words. I will move that mapping into a shared helper in modem_state, listen_refusal_reason(error, system_text). It returns the program's text when own_text knows the code and the system text otherwise. port_failure_reason, log_refusal and update_site will all call it.

Tcp_server throws a plain Err when count_port refuses, so that refusal bypasses the lasting-fault path and is logged every time. I will make it throw Listen_error with SocketResourceError and an empty system text, which the helper replaces with the descriptor-limit wording. The service test should pin both points. It should shorten devlist_period, wait until at least three get_device_appdata_req lines have arrived, and then check that each unserved port's Russian descriptor message appears in the log exactly once.